Converting member names between the archive's code page and the system character set is slow when an archive holds many files. Every name that goes through NameEncoding (to the archive, to the system, or to UTF-8 for display) sets up a fresh conversion from nothing and then discards it. For a large tree, setting up those conversions takes most of the time spent planning the archive. The conversions should be prepared once per direction and reused for all the names that follow. The results must stay exactly the same, and copies of an encoding must keep working correctly.

Right now ToArchive, ToSystem and ToUtf8 each call the local Convert helper, which calls platform::ConvertCharset. That function runs iconv_open, converts, and runs iconv_close, so every single name pays for opening a converter. Opening is the expensive step. The platform layer now offers CharsetConverter, which holds an open handle and resets the shift state at the start of each Convert call. That lets me keep one converter for each direction and reuse it across texts.

I want the converters opened lazily rather than in the constructor. An encoding that is only ever used for display should not open the archive-direction converter. The constructor already probes the system-to-code-page pair with an empty ConvertCharset call to report an unknown charset early. I leave that probe alone so the error behaviour does not change. Since CharsetConverter is non-copyable and NameEncoding gets copied, I put the three converters in a Converters struct behind a shared_ptr. Copies then share the same open handles instead of each reopening them, and because the member is a pointer, the const methods can still use it.

Sharing brings a concurrency concern. The header says a CharsetConverter is for one thread at a time, but shared copies could be used from several threads. So each direction, held in a small KeptConverter, gets its own mutex. That mutex guards both the lazy emplace into a std::optional and the Convert call. Using one lock per direction keeps ToUtf8 for display from blocking ToSystem. If a charset turns out to be unknown at first use, the handle is null and Convert reports UnknownCharset, which the wrapper turns into false, as before. The output string is written only on success, the same as it was.

Tests should check that converting several names in a row through one NameEncoding gives the same bytes as one-off conversions. That includes a stateful encoding, where the shift-state reset matters, and a failed conversion followed by a good one. They should also check that a copied encoding converts correctly and that concurrent calls on shared copies produce consistent results.